Generator tags such as AutoMedia and Chart read every row of a data set range. A row count is just a variable, so a template can claim billions of rows and keep one tag busy for hours. A generator should read a bounded number of rows, skip the rest, and report that it did.

Right now GeneratorData::Open takes first and last straight from ParseDataSetRange and trusts them. The row count behind a range like "big[5..]" is only a variable (#name), and a template can set it to nearly two billion, so each tag that iterates first..last runs that long. I want the cap applied in Open, because every generator goes through it, rather than separately in each caller's loop. Open keeps first, moves last to first plus the bound minus one, and sets a new cut member so callers can tell the user. I compute the span as int64_t, since last minus first plus one can overflow int at these sizes.

The constructor has to initialise cut to 0. ReadGeneratorData and the Chart's ReadData should report the skip with the data set name and the bound. A test should use an enormous row count and check three things: the open-ended range stops at exactly the bound, cut is 1, and a small range like [1..10] stays whole with cut 0.